When the solver puts a position back to an earlier snapshot, the rankings that a fairy's judgement wrote are not restored with it. A later judgement, whose boxes depend on those rankings, then plays out differently. A route found after one way has been tried cannot be replayed. Putting a position back must restore the rankings exactly.

A snapshot of a solve::Position probably captures the game's floors and state, and also the files the holder keeps. The fairy's judgement writes rankings into that holder. If restore does not put those files back, or the judgement reads rankings from somewhere the snapshot does not cover, then a second judgement after restore sees the first judgement's rankings. It then offers different boxes, and the search replays a different line than the one it recorded. I need to confirm where the rankings live and make sure both snapshot and restore include them. Saving them separately would be fragile, because every backtrack in the search goes through restore.

The test sets up a small game with a fairy one step up and takes a snapshot first. It then drives the judgement by moving "up" and taking the first choice (or "wait") until the position is free, capped at 64 steps, and checks that FairyVisits is 1. It asserts that the judgement actually changed the files, otherwise the test proves nothing. Then it restores and checks that a second judgement yields the same output lines and the same resulting files.